The file-hashing fuzz target scripts every part of the file system the routine talks to except one. The file operations can now lend whole blocks straight from the stream's buffer, and the fuzzer never offers such loans. The routine's handling of lent blocks therefore goes untested: loans of varying size, loans that come back empty, use of lent bytes after the stream has moved on, and borrowing during the size probe. I want the fuzzer to choose, per input, whether the stream lends and how many blocks each loan holds. The same guarantees must then hold as for plain reads.

Today the harness builds a scripted stream for each input. Its mode byte chooses the digest, which open fails and how the position query answers, and a list of read steps decides how each read of the reading pass behaves. `FAKE_OPS` wires six callbacks: open, seek to end, position, read, end-of-file and close. The file operations table now has a seventh slot for lending blocks, so the harness must fill it. If it is filled with something that never lends, the routine's borrowing path still goes untested.

I will add a borrow callback to the fake. A free bit of the mode byte, 0x40, switches lending on. One more input byte, read right after the probe delta, seeds how large loans are. Each loan's cap is `(lend_seed + 3 * loans++) % 9`, so within one input the routine sees a repeating cycle of three caps between 0 and 8 blocks. When the seed is a multiple of 3, that includes loans of zero, where the routine must fall back to plain reads. The loan is also clamped to the caller's `max_blocks` and to the whole blocks still left in the content past the offset, so the fake never lends a partial block. With nothing to give it returns null and sets `*blocks` to 0. Otherwise it advances the offset, and on any stream but the first it appends the bytes to `delivered`. That way the existing comparison of delivered bytes against the content covers borrowed data too.

The most useful thing the fake can catch is a framing that holds on to a lent pointer too long. So the loan lives in a fresh heap copy on the stream, and `stream()` frees it at the start of every operation. Any later read, borrow, end-of-file check or close ends the loan, and a sanitizer flags any later use of those bytes. This also keeps memory tidy: close goes through `stream()` before deleting the stream, so an outstanding loan is freed and not leaked. `FakeStream` gains the `lent` field, and `fake_open` starts it null. I prefer this to lending a pointer into `content`, because that memory stays valid and would hide stale use.

Borrowing on the first stream, the size probe, counts as a probe read, just like a read there does. The existing rule that nothing may be read during the size probe then covers loans as well. Loans take their bytes from `content` directly and do not consume scripted read steps or raise end-of-file. That seems right: a loan hands out data that is already buffered. But I should check that the scripted grow and shrink steps still line up with `content` when loans and reads are interleaved.

`loans` is a new counter on `Scenario`. It has to start at zero for every input, so I need to look at where scenarios are built and reset. Taking an extra input byte shifts the later fields, which changes the meaning of existing corpus entries. That is acceptable for a fuzzer, but I should expect coverage to rebuild. The header comment should also mention lending among the things the input controls.

What this should pin down: with lending on, the digest still equals the padded reference, and delivered bytes still equal the file. Loans of zero blocks never stall the routine or make it report a wrong status. No lent byte is read after the next stream operation, and no loan is taken during the size probe. Every opened stream is still closed exactly once, with no loan leaked.